Setting the zero, minimum and maximum for roll and pitch means dragging six sliders by hand and guessing values. Users want a guided calibration from the Adjustments page. It should walk them through poses while the camera picture is shown, then fill in all six limits at once. Cancelling should leave the current settings as they are.

The settings window today offers only Centre, which takes the last roll and pitch as the zero and leaves the limits untouched. A guided calibration dialog needs the live camera picture, so opening it has to start capture the way a double click on the flight view does: if not running and startStop() succeeds, runnerThr.startMe(). I show it with open() rather than exec() so no nested event loop runs under the frames. The window keeps it in a QPointer because it deletes itself on close. The destructor deletes any open dialog before withdrawing outputLabel, since the dialog hands the picture back to this window's label.

On finish I set the six sliders under a signal blocker and then run somethingChanged() once. Running the order corrections after each slider would clamp a new pitch zero against the old maximum. The test should cover that case, check that cancel keeps the old values, and check that the outputs use the new limits at once.